An outsourcing order can be open in two windows, or be audited, voided and unvoided, or deleted while a window still holds it. When that window then saves, it may merge its stale copy into the stored order, leaving a header whose totals no longer match its lines. The later save should be refused with a clear message, write nothing and leave the window's work as typed. Only a window whose order is unchanged since it loaded should save, and it should be able to save again afterwards. Stored header totals should always agree with the lines.

Today the outsourcing order tests check the fields they care about, such as factamt, linkman, the line count and the log row, but never whether the stored header agrees with its stored lines. The helper that makes a saved order just returns the largest outid. A totals bug would go unnoticed, and so would a save that folds a stale window into an order that changed underneath it. I want every saved order checked against its lines. The helper should reject a mismatching order, warning with the mismatch and returning -1, so any test built on it fails early.

The real gap is the window that loaded an order and saves after something else touched it. The current save has nothing that tells "unchanged since I loaded it" apart from "changed". I don't want to merge the two versions. A merge is exactly what produces a header that disagrees with the lines, and it silently drops one person's work. Refusing the later save is simpler and honest. The sale frame and the charge dialogs get the same rule, so the outsourcing frame should behave the same way and show the same messages.

Two different messages apply. If the order is no longer pending (audited) or is gone (deleted), the existing "单据状态已改变或已删除！" fits. If it is pending again but different from what the window loaded, the message is the shared "edited elsewhere" text. That covers another window's save, audit followed by a full undo, and void then unvoid. Audit then undo needs care: auditing creates a prepayment voucher in ac_charge with referbilltype 3. That voucher must be unaudited and deleted before the order can be unaudited. The order ends up pending again, yet it has still changed, so the window must be refused.

A refusal must leave no trace. The stored header and every column of every line stay byte-for-byte what they were. The window keeps its discount text, its row count and its pending line change: one change for an edited or added line, none when only the discount changed. No row goes to the error log, because this is a normal refusal and not a fault. ValidateBill must still pass beforehand, so the refusal comes from the save itself and not from the checks. When nothing else happened, the save goes through and the line count reflects the edit. The same window must then be able to edit and save again without being refused by its own earlier save. That means a successful save has to renew whatever the window remembers about the stored order.

The test should cross the three kinds of edit in window A (line quantity, added line, discount) with the six things that can happen elsewhere. For each case it compares the info messages exactly, checks Saved, checks the stored order snapshot and the window's state when the save is refused, and runs the totals check except on a deleted order. I'll also add the totals check to the existing new-order, edited-order and taken-over-sale-lines tests.

Alongside this, the save request tests need a case for two connections saving one load at the same instant: exactly one wins and the header never disagrees with the lines. The sale frame and charge dialog tests get their counterparts.